When the stack's Start fails partway, the event reported to the application doesn't always match what happened. A failure before the stack reaches its starting state still reports a close for something never started. Failed starts should report a consistent event sequence and leave the object restartable.

Start builds up in numbered steps, and undoSockets tears down everything from the sockets onward: the timer, the encapsulation layer, the sockets and the port. It always sends STACK_EVENT_CLOSED to m_state. But m_state only gets STACK_EVENT_STARTING at step 7, after the TCP listener and the UDP sockets are open. So if step 6 fails, the state machine gets a close it never had a matching start for. If the tick timer fails at step 8, the close is correct. I'll keep one undo lambda and have it capture a local bStateStarted by reference. It starts false and is set right after the STARTING event, and undoSockets only sends CLOSED when it is set. The alternative is two lambdas, one per stage, which would repeat the whole teardown.

For the test, a tick of 500 µs (below the timer's 1 ms resolution) makes step 8 fail. The test should check that Start returns false, IsStarted is false, no sockets are open, the timer is not running, and the callback got exactly DRIVER_EVENT_READY then DRIVER_EVENT_CLOSED. Then the same object should start with 7000. The existing PortHeldByAnotherSocket test expects a "Module State Closed" line. Since that failure happens before STARTING, I need to check where that line comes from.